When a setup runs in cache mode 2 and a plugin library belongs to a web media block, this build stops with an error saying the block cannot be fetched. The library's block should be fetched into the data folder first, so the plugin can load instead of the script ending.

Today libraryPath returns the support-folder path when there is no media. When there is media and cacheMode is 2, it shows a "cannot be fetched by this build" error, sets ctx.exec.finished and returns an empty path. The same stub is repeated in the install-files, install-service, ODBC-driver and offline-media paths. Each of those now calls FetchCommandMedia, which the new web_media code provides. I'll do the same here rather than keep a local special case, so that every command fetches and reports failures the same way. It probably also handles the "OFFLINE\\" block and the non-cache-mode-2 cases by returning true. I still need to confirm that in its body.

I move the mediaRoot computation after the fetch, because the fetch fills DataFolder. I keep the empty return on failure so callers behave as before. The cacheMode 3 fallback to installedSources stays as it is. A test should pin down two things in cache mode 2. A successful fetch yields DataFolder plus the block plus the pair. A failed fetch returns empty and ends the script.